When the decoder finishes a damaged clip, whatever it printed along the way goes unseen, because its output is only reported when it fails. A short summary is wanted, giving how much it printed and its last meaningful line, so users learn why a clip looks broken.

Today `ToolMessages::LastLines` reads the program's output file and strips a trailing `\r`. It skips empty lines, counts the rest in `seen`, and keeps the last `count` of them. `Report` builds on it, but only for failures, with the command attached. For a run that went on, I want a one-line form: the total line count, then ", the last: " and the final line. It stays empty when nothing was printed, so callers can test it cheaply. The decoder wrapper can then expose it as `Complaints()`. Whoever prints warnings after a decode still needs to call it; that caller needs a look. Reusing `LastLines` with `kReportedLines` keeps this one reading path rather than a second scan of the file.

Two edge cases matter. A trailing "Last message repeated N times" line tells the user nothing on its own. So I drop such lines from the end, but only while more than one line remains, and the earlier real message shows instead. Decoder lines are also often indented. I strip leading spaces and tabs in `LastLines` itself, so lines of only whitespace count as empty and are skipped. This also changes what `Report` shows, which seems fine. Tests should cover: an empty or whitespace-only file giving an empty string; "1 line" in the singular; a trailing repeated-message line being skipped while `total` still counts it; and indentation being removed.